The sales return window misleads the cashier in two ways. When a sale number is refused, because the user lacks the right to open it or no delivery matches it, the window can still show the previous sale's member, gifts and cash-back, and sometimes its lines. The return window should show nothing from any sale until one actually loads.

The closing message after posting a return is also wrong. It prints the refund without fixed decimals ("95元"). When the cash-back and rounding taken back exceed the goods returned, it shows a negative "应付". It should show two decimals and say "应收" (collected) with a positive amount in that case, for both the total and the cash line.

In `load_sale_for_return`, the branch where a typed `销售单编号` fails `check_document_right` only moves focus and returns. Whatever the last loaded sale put on screen stays there: `框`, `赠品框`, the member label `销售退货标签6`, `返现`, and `loaded_sale`/`loaded_delivery`. Further down, the clearing is piecemeal. `loaded_sale` and `loaded_delivery` are reset and `load_sale_gifts` runs before we know the sale has a delivery. Only `框` is cleared on the no-delivery path. So a refused number can leave the new sale's gifts next to the old member and cash-back, which is worse than either screen on its own.

I'll put the "no sale loaded" state in one local helper, `forget_loaded_sale`. It clears both grids, the member label, the cash-back text and the loaded sale and delivery identifiers, then relays the grids. I'll call it on the rights refusal and once before the delivery lookup. That replaces the scattered clears, so no failure path can forget one field.

The other option is to keep clearing at each return point. That is exactly how the member and cash-back were missed, so I'm not doing it. `load_sale_gifts` moves to just before the delivery lines are appended. Gifts then appear only after the delivery is found and the later checks that can still turn the sale away have passed. The explicit `框.clear_rows()` there is no longer needed.

For the closing message in `post_sales_return`, the total is currently formatted with `stored_number(net_refund, 2)`, which evidently drops trailing zeros: the existing test sees "95元". The cash part already uses `money_text`. I'll add a small lambda that takes the "paid" and "collected" wordings. It picks "collected" only when the amount is below `-tolerance`, and prints `money_text(std::fabs(amount))`. This means a tiny negative left over from rounding still reads as a payment, and a minus sign never shows. The wordings are "实际应付退货帐款：" / "实际应收退货帐款：" for the total and "其中现金：" / "其中应收现金：" for the cash line under a card refund. The card line itself is unchanged, and it is still shown only when `card_refund > 0`. A card return can therefore pay the net amount out while the cash line says cash is collected, because the card got back more than the net.

Tests need to be updated and extended. The existing expectation changes to "95.00元". A table test should cover cash and card payment, each with a net paid out and a net collected, and check the exact wording and decimals, including the card line followed by "其中应收现金". For the loading fix, a test should load one sale, then type a number that is refused. It should check that the lines, gifts, member label and cash-back are all empty, and do the same for a number with no delivery.